Several test fixtures each copy the same hard-coded journal rows into a d_lsz DataWindow, so the sample data drifts and is tedious to extend. The tests should draw from one shared sample journal set, taking the first N rows they need, so every suite stays consistent.

Right now each fixture calls dwtest::fill with its own inline initializer list of JournalRow entries. One fixture lists two rows and another lists four. The rows they share are identical, but each is a separate copy, so editing a value means editing every copy. I want a single static table of sample rows in the test utility, plus a helper that takes a count and loads that many rows from the front. I'm adding a fifth row for later use. A shared count-based helper fits better than a new array per fixture because the fixtures already use prefixes of the same data.

Inside the helper, I'll bound the loop by both count and std::size of the table, so a count that is too large just stops at the end of the table. That needs the iterator include. Each row goes through the existing fill, and fill calls ResetUpdate each time. Probably harmless, but worth confirming the update state matches the old single call. The two fixtures switch to counts 2 and 4, and their existing assertions should keep passing unchanged.